The input fields on the station's main window accept animal numbers that name a different animal, or no animal at all. Today the left and right parts are only checked for being present and numeric. A serial of six digits, a left part with too many digits, or an animal number of 0 goes through unchanged and is validated or approved against the wrong number. When a barcode scanner puts a whole animal number into the first field, it is not split the way the load window splits it. The station should refuse impossible numbers with a clear warning and split a scanned whole number correctly.

Right now CheckInputFields checks the slaughterhouse field (optionally), then runs CheckRequiredNumber on neBesnr, neLoebeNr and neAflBesnr, and that is all. Elsewhere the animal number is built from the left part times 100000 plus the serial. A serial above 99999 therefore spills into the herd part and quietly names another animal. A long left part can push the number past ten digits, and "0"/"0" gives animal 0. When a scanner fills neBesnr with the whole number, the left field holds far too many digits, and the right field still holds the serial of the animal before.

First I handle the scanner case, before any check runs. If the trimmed first field has more than five characters and all of them are ASCII digits, I pass it to check::Load::parseAnimalNumber, the same parser the load window uses. That keeps the splitting rule in one place. If it parses, I write number / 100000 into neBesnr and number % 100000 into neLoebeNr, overwriting whatever serial was left over. If it does not parse, I leave the fields alone, and the later checks report the problem.

After the three required checks pass, I read the serial with toInt. If toInt fails, meaning the value does not fit in 32 bits, I return true and let the existing conversion report its own error rather than add a second message. A serial above 99999 gets the warning that the right part must be at most 99999. Then the combined value goes to xlib::xfIsAnimalNumber, and a failure gets the message "Dyrnummeret skal være et tal fra 1 til 9999999999". That one message covers both the eleven-digit left part and animal 0. I turn the old single boolean chain into early returns so these checks can come after it. This needs includes for check/Load.h and <algorithm>.

The GUI test's inputRefused data needs a right-hand column, because the serial now matters. With that column in place, the rows should pin down three cases: a six-digit serial on approve, an eleven-digit left part, and animal 0 on validate. Each row should check the exact warning text. The existing rows get a harmless serial so their original warnings still come first. The split of a scanned whole number is probably worth its own test as well.